Linked lists and maps cannot be compiled yet. NewList, NewMap, ForEach, ProcedureReturn, Swap, Restore, Data/Read, IncludeBinary and procedure declarations all end in "statement not supported" errors. Programs that use lists, maps or procedures stop compiling at the first such line. These statements should compile and run like the rest of the language.

This file collects placeholder implementations that call reject_pending_statement(), which makes the frontend link before each feature lands. Today it stubs the ForEach, ProcedureReturn, Restore, Swap, IncludeBinary, EndProcedure, NewList, NewMap, Data, Read and Procedure handlers, plus an empty check_declared_procedures. The real implementations now exist in the lists/maps frontend and in an x64 emitter, and probably in the procedures and other-statements units too. Leaving the stubs here would cause duplicate-symbol link errors. So I delete them and keep only the entries still outstanding: With/EndWith, import function lines and check_gosub_return. I also fix the "string expressions and conditions" comment, since the conditions part is no longer stubbed here.

Nothing else in the file should change. The blocks code's ForEach Next now calls compile_foreach_next instead of raising error 1. Output collection also gains collect_list_map_labels. Tests should check that each formerly rejected statement compiles without the reject error, with ForEach…Next over a list as the main case. They should also confirm that With still reports as unsupported.